The dialog's methods (`__init__` and `_init_ctrls` here, and the event handlers beside them) each keep a private signature table and bind their own arguments at the top of the body. The method name is spelled twice, once in that table and once in the registration, and the parameter list sits apart from the method it describes. I want each method declared once, with its name, parameter names and the source line its frames report. The arguments should arrive already bound. Frames should show the line of the method's first statement, as the Python code would, so tracebacks stay faithful.

Today `init` and `init_ctrls` take the raw `args` and `kw`. Each starts by running `PYL_LET_PASS` over `kInitSignature.bind` or `kInitCtrlsSignature.bind`, and those file-level `pyl::Signature` objects carry the method name, the parameter names and `OtherKeywords::Refused`. The registration at the bottom is a bare `pyl::FunctionDef` with the name and the callable, so the name appears twice and the binding is copied into every method. Nothing in the definition says which line the method's frames should report. I would rather fix that in the definition than leave it to whatever the body happens to hit first.

So I'm moving the parameter names and a frame line into the definition, as `pyl::MethodDef`, and each body takes the already-bound `PyObject* const* a`. I could instead have added a line argument to `Signature` and kept the per-method bind. That would keep the duplicated name and the boilerplate in every body. It would also still leave the dialog's other file and the catalogue's getter and `__unicode__` wrappers, each with its own `lone_self` shortcut, repeating the same pattern. The line comes from a `constexpr` offset on `__LINE__`, pointing at the first `PYL_TRY` statement, for example `set_attr` of `listadoObjetos` in `init`. That offset is brittle, because any line added between the constant and that statement shifts it silently. A comment beside it helps, but a test has to pin it.

Callers must follow the new type. The class-definition loop in the other file iterates `MethodDef` pointers, calls `make_method` and reads `method->function.name`. The four defaults for `__init__` are still built there and must line up with the last four of its seven names. I still need to check that the new binding refuses unknown keywords as `OtherKeywords::Refused` did. Tests should call `__init__` with too few arguments, with an unknown keyword and relying on the defaults. They should also force a failure in each method and assert the traceback line for its frame.